When some LV2 hosts open the plug-in's editor, they give it a place of the wrong size. This happens with hosts that embed the X11 window through a toolkit, and with hosts that never learn how big the editor is. The result is an editor that is clipped or set in an oversized blank area. The editor should tell the host its real size, and the host should size its place to match. This matters because the editor has a fixed size and cannot adapt to whatever the host picks. The LV2 UI test should confirm that a host offering resize hears the editor's size.

Today the UI's instantiate looks only for the parent, instance-access and touch features. It hands back the native window of the editor's frame and says nothing about the size. The host has no way to learn the size except by querying the X window. Hosts that embed through a toolkit probably size the socket to their own defaults.

The LV2 way is the optional ui:resize feature. I will pick up an LV2UI_Resize from the features alongside touch. After the view exists, I call ui_resize with the width and height from view().getRect(). It stays optional, because hosts without it must keep working, so I list ui:resize under lv2:optionalFeature in the generated TTL next to ui:touch. Resize alone may not be enough for toolkit embedders that read window hints. For those, the X11 window creation should probably also set equal min, max and base size hints, so that the window reads as fixed.

In the test, I add a resize feature whose callback records the width and height into globals, and I put it in the feature list before the map feature. After instantiate succeeds, the test should check that the callback received the editor's size. I expect that to be 704 by 560, but I should confirm it against the view's rect. The test should not depend on call order beyond instantiate having returned. The globals start at zero, so a missing call fails the check.